Code that needs to know which Windows it is running on has to call the full standard-property initialisation just to get the OS, edition and processor classification. That also writes properties as a side effect. Callers, the engine context and its test fake among them, need the classification alone without touching any properties.

Right now InitStandardProperties does two jobs. First it resets osFlags_ and version_, then fills in the platform, edition and processor flags. After that it fetches AppPropertyStore() and writes the folder and version properties, bailing out with 0 when there is no store. Anyone who wants only IsWinNT, IsX64 and the like has to run all of that. The engine is moving off the spooler's shared system info toward engine::SystemInfo(), and a test context that hands out its own CSystemInfoEx has to classify the machine whenever it is asked, without writing properties.

I'll split the classification half out into its own public, non-virtual Classify() and have InitStandardProperties call it first. Existing callers then behave as before. I'm not relying on the null-store early return as a way to skip the property writes: it depends on there being no store, which is the wrong thing to hang this on. The header needs a declaration with a comment saying it writes no properties. A test should check that Classify sets the IsWinNT and x64/IA64 answers to match the machine, that it leaves the property store untouched, and that InitStandardProperties still returns 0.